Several test sources have lines that run past the project's column limit. The wrapping also does not match what the code formatter produces, so every formatter run leaves a diff behind. I want these files to match the formatter's output exactly, with no change to what any test does.

In this test, the end-of-run checks compare the `data` directory listing against a single entry, `kestane`. They also check that no `*.zip.*` leftovers remain in `m_backups`. Two of those `QCOMPARE` calls sit on lines that are too long. The other test files have the same problem in `QProcess::start` argument lists, `QTest::newRow` chains and long SQL strings. The cause is only layout that drifted from the configured style, so the fix is to rewrap, not to restructure anything. I am not pulling the expressions out into named local variables. That would change the code's shape and would need review, while a pure reflow is mechanical.

The main risk is a silent change to meaning. Arguments, filter flags (`AllEntries | Hidden | NoDotAndDotDot`) and expected values must stay byte-for-byte the same. Where a string literal is split, as in the `sys_var` query, the adjacent literals have to join back into exactly the original SQL. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.